Several functions still report failure by returning false or null and writing the reason through a QString out-pointer, including the zip writer used when packing to a zip. Callers must declare a scratch string and can forget it. Failures should carry their reason in the return value, consistent with saveFile, which already does.

In this file, writeFolder already checks the saveFile result through Expected<void>. writeZipFile, though, declares a local problem string and passes its address to writeZip, then hands that string to failure on a false return. I am changing writeZip to return Expected<void> with libzip's message, so here I test the returned value and pass zipped.error() to failure, the same shape the saveFile check uses. That removes the scratch variable and any chance of an unset message. The zip writer keeps its behaviour of discarding the archive and leaving the old target in place, so nothing else changes here.

While I am in this code, the success returns spell out {true, count, bytes, {}, {}} positionally. I switch them to designated initializers naming written, files and bytes and leave the trailing members defaulted. That reads better and cannot silently misassign values if the fields are reordered, since C++ requires designators in declaration order. The zip test should now assert that the result is falsy, that its error is non-empty, and that the earlier zip is left unchanged.